Shaping linear carriers re-interpolates every tap for every sample, even though a carrier's offsets within its symbols repeat after a fixed, often short, number of samples. For such carriers the taps of each phase should be computed once and then read back, with output bit-identical to what the interpolating path gives today. Two smaller costs go with this. Mixing should be able to overwrite the composite and baseband sums instead of reading and adding to zeroed buffers. The peak-magnitude scan should use the same vector width as the rest of the chosen kernel path instead of always using SSE.

Today the dispatcher holds a table of per-path function pointers for the three shaping variants, the rotator and the mixer. Each path is compiled from the shared kernel body with its own FMA macros. Two things sit outside that scheme. PeakMagnitude is a fixed SSE loop: four running maxima, a store to four lanes, then a scalar tail. MixCarrier always accumulates into composite and the baseband buffers, so a caller that starts a block must clear them first, and the kernel then reads those zeros back.

The main cost is shaping. Every sample's taps are interpolated from the coefficient table by its offset within the symbol. Sample s has offset s·S/N, so the offsets repeat every N / gcd(N, S) samples. When that period is small, precomputing one row of lanes floats per phase turns the interpolation into a plain read. PhasePeriod gets this from Euclid's algorithm on numpoints and symbols. It returns 0 when the gcd is not positive, such as when both are zero, and callers treat 0 as "no phase table". When symbols is 0 the gcd is numpoints and the period is 1. The carrier setup also bounds the table by a byte budget and skips it when rows form is in use.

The table has to be built on the kernel path that will later read it. The paths interpolate differently: base uses a plain multiply-add, AVX2 and AVX-512 use fused multiply-add. A table built on one path would change the bits on another. So I am not writing a scalar builder in this file. I am adding a phase entry to Paths, and BuildPhaseTable dispatches through ChosenPaths(), so each kernel_body instantiation fills the table with its own interpolation. The carrier code records which path built the table and falls back to interpolation if the path in use has changed since.

Peak moves into the paths for the same reason. I am defining KERNEL_MAXABS, KERNEL_PEAK_TYPE, KERNEL_PEAK_LOAD and KERNEL_PEAK_SET per namespace using __m128, __m256 and __m512, and undefining them after each include like the existing macros. Max is exact and order-independent, so wider lanes give the same result as the SSE version; only the speed changes. The Mix typedef gains a trailing int start, and MixCarrier passes it through. The header comment says that with start the sums are written, not read. The kernel_body.inc Mix still needs to honour that, and it must define Peak and BuildPhase with exactly the signatures that ULDO_PATHS now lists. Every caller of MixCarrier also has to pass start, and any caller that clears buffers before a first mix can probably drop that clearing.

Edge cases: the peak tail below the vector width still needs a scalar loop in the kernel body. AVX-512 handles sixteen floats per step, so short counts fall entirely into the tail. ShapeRun gains phase_i, phase_q and period, defaulting to null and 0. That keeps existing aggregate initialisers valid, as long as the shaping kernels check for a null phase pointer before using the table. The quarter-rate sine table gets its own phase table, and offset-Q carriers get a separate Q one.

Tests should pin bit-exact equality. Over several N and S, and for each kernel path, shaping with phase tables built by BuildPhaseTable must give exactly the same I and Q as interpolating shaping. Mixing with start set should match mixing into zeroed buffers. Peak on every path should match a scalar max of absolute values, including counts shorter than one vector.